Running two filter channels side by side with processPair is still bound by the per-sample recursion. Each sample's state update depends on the previous one through a long chain of dependent operations, so a stereo stage or any pair of filters gets little from the vector unit. I want a way to process a pair in place that gives the same filter as processPair up to rounding but runs faster. It must keep each side's own coefficients, states and gliding mix weights. It must also handle two channels of one filter and saturating filters correctly.

processPair runs the state-variable step for both signals together, but each sample's integrator update waits on the one before. That makes the recursion carried from sample to sample a chain of eight operations. Without saturation the step is linear in the states and the input: hp = h (x − d z1 − z2), then z1 and z2 advance by 2g terms. So I can write it as a 2×2 matrix on (z1, z2) plus an input column, square it, and advance two samples per step. The carried dependency then drops to one multiply and two adds, and the per-sample outputs come from lanes that hold the identity for sample n and one step for n + 1. I keep the lanes as rows of four floats, samples n and n + 1 of both signals, and build them in double so the squaring adds little rounding.

Rebuilding the matrix on every call would waste work, so I cache it and mark it valid. The flag has to be cleared wherever the core coefficients change, which is updateCoefficients and copyCoefficientsFrom. The mix weights still glide one step per sample, so they stay outside the matrix. Saturating filters are not linear, so they go the plain way. Two channels of one filter share one set of lanes. The declaration fixes the row count at 17, which should match the row enum.

The test should compare against filters running alone, within tolerance. It should cover call lengths that are odd and of one sample, and glides that end inside a call. The cases are copied coefficients, two different filters, two channels of one filter, and a saturating side.